Some update lists name directories and files the way Windows tolerates, with a trailing backslash, a doubled backslash, or trailing dots and blanks ("data\", "data. \\maps\", "a.txt."). The patcher refuses such lists or handles those names badly, so a version the server offers cannot be installed. Each file should be requested from the server under exactly the name the list gives. It should be installed at the path Windows itself would open for that name. A name that reaches a parent directory must still be refused.

Today SwitchDirectory rejects a directory token when it is cut or when IsSafeRelativeDirectory fails. The list check treats "Data\" with a trailing separator as a bad name, so the whole list fails. File names are passed through unchanged. That is fine for the server, but it means the local side and the remote listing disagree about names that Windows rewrites. The fix I want is to accept these forms and split the two meanings of a name. The remote request and the remote-listing lookup keep the literal text, because the FTP server stores "a.txt." with its dot. The directory and the local target are reduced the way Windows reduces them: a trailing separator dropped, empty components collapsed, trailing dots and blanks trimmed. That gives "data\a.txt" and "data\maps\b.bin".

Normalising both sides is not enough. The server would then be asked for "a.txt", which does not exist. Keeping the refusal is not wanted either, because these lists are otherwise valid. Dropping a trailing separator must not open a path upward: "..\" still has to fail the list check, and the list-check test gets a case for that next to the now-accepted "Data\" case. The directory check in SwitchDirectory probably needs to run on the reduced form, so that a trimmed component cannot slip past it.

The walk test pins the whole path. The served file has to be written through the "\\?\" literal form, because a normal write would lose the trailing dot. The test expects Begin to return 1 with status Text(123) and a fetch of "1.00.01/a.txt.". It also expects both files installed under their reduced paths and Version set to 1.00.01. Finally, it expects no leftover patch.log and no copies left under Temp, which shows the normalised names were logged and moved consistently.